The status filter picker tests declare a recording test helper under a generic menu-host name that could clash with a same-named helper elsewhere in the test build. Give it a name that is clearly tied to the status filter menu, without changing test behaviour.

In this test file, `RecordingMenuHost` is a final class deriving from `StatusFilterMenuHost`. It reports `isFilterMenuOpen()` from its `open` member and records what the controller handle asks of a picker. `TogglesOpenCloseAndWaitForAPicker` creates two of them, `first` and `second`, for each case and drives a `ConversationStatusFilterPickerController` through the case's ops. The name is generic enough that another test for a different menu may well define its own `RecordingMenuHost`. If both end up in one test binary at the same scope, that breaks the one-definition rule, which can cause link errors or, worse, quietly mixed-up vtables. Whether such a second definition exists still needs a look.

I'll rename the class to `RecordingStatusMenuHost`, which ties it to the status filter host it implements. Moving it into an anonymous namespace would also avoid a clash. Renaming is the smaller change here and also reads better at the use sites. Every reference needs updating: the class definition and the two locals in the controller test, plus any other uses further down the file. The test cases and their expectations stay as they are, so the existing test should pass unchanged.